Each platform front end (web, Windows, SDL) builds the button and modifier bits of a pointer-move event by hand, after PointerMove returns. The bit layout is therefore spelled out in several places, and these copies can drift apart. Moves should carry the same button and Shift/Ctrl/Alt encoding on every platform, defined in one place.

Right now PointerMove only maps coordinates into the scale block, and it returns nullopt when the point falls outside the viewport. Each caller then fills in move->button and move->shift itself. The web code masks the browser buttons and passes `shift` through unmodified. Windows tests the MK_ flags and GetKeyState(VK_MENU). SDL builds the values through its Buttons and ShiftState helpers. All three use the same layout: 1 for left, 2 for right, 4 for middle, and 1 for Shift, 2 for Ctrl, 4 for Alt. I'd rather not keep a shared helper that returns raw int16_t, because callers would still be writing bits. So PointerMove will take a small struct of six booleans, and it alone will pack them into the fields.

On the web, `buttons` and `shift` have to be turned into booleans, which I'll note in a comment. In SDL, the two helpers merge into one function that returns the struct. An out-of-viewport point still returns nullopt, so nothing is written in that case. Any other callers of PointerMove probably need updating too. A test should pass each combination of held flags and check the packed button and shift values.